The poll-cycle test file does not build: the huge-mailbox test body is never closed, so the TLS accounts test that follows ends up inside it. The file should compile cleanly so that every poll-cycle test runs again, including the TLS one.

The test HugeMailboxCostsAtMostAThousandTopsAndTheNextAccountIsStillChecked ends with its second Cycle() and the expectation that tops() stays at 1000, but it has no closing brace. TEST_F(PollCycle, TlsAccountsBesideAPlainOne) therefore opens inside the previous function body, which cannot compile. The fix is to close the earlier test right after that last expectation. Moving or restructuring the TLS test is not needed; its content is fine once it is back at file scope.

While I am here, the Account aggregate's fingerprint member has no initializer, while apop and security do. Tests that build an Account and leave fingerprint out probably trigger a missing-field-initializer warning, which could stop a warnings-as-errors build. Giving fingerprint an empty brace initializer makes it consistent with the other defaulted members and does not change its value. The test that matters is the build itself, after which both tests should run and be reported separately.